Opening a database always switches a read-write file to the write-ahead log right away. A file from a newer version of the program is therefore written before anyone can check its schema version and refuse it. A relative path that begins with "file:" may be read by SQLite as a URI rather than as a file name. Open failures give SQLite's message but not the system's reason. Nothing can tell that the file was deleted or replaced while it is open. Opening needs to support all of these so the store can reopen cleanly and report clear errors.

Today `Database::open` just builds the object, and the constructor does all the work. It calls `sqlite3_open_v2` on `path_.c_str()` and sets the busy timeout. For a read-write connection it then runs the WAL switch through `execRetryingWhileBusy(walSetting)` and each of `writerSettings`. Because the WAL switch happens inside the constructor, no caller can look at the file between "connected" and "written". A caller that wants to refuse a file with a newer schema therefore always sees it after it has been converted to WAL.

I'll split the work. The constructor keeps only the connection and the busy timeout. A private `configure()` applies the settings, still only when `readOnly_` is false. `open` gains an optional callback that runs on the connection in between. If the callback throws, the `shared_ptr` goes out of scope and `handle_` closes the connection, so the file is left alone. A separate "open without settings" entry point would also work, but it would leave every caller responsible for remembering to configure. A hook with an empty default keeps today's callers unchanged. The store will probably pass its schema version refusal here, and the header comment has to describe the hook and the new error detail.

For names, I only rewrite a path whose string starts with "file:", prefixing it with "./". That keeps it a plain relative path even when SQLite is built to accept URI names. Absolute paths start with "/", and a path with "file:" later in the string is not affected. On a failed open I have to read `sqlite3_system_errno` before `sqlite3_close_v2`, because the handle is gone afterwards. When there is no connection the number is zero, and it is attached with `withSystemError`. `fileHasMoved` asks the file layer through `SQLITE_FCNTL_HAS_MOVED`. When that control is not supported, it reports "not moved" rather than failing.

Tests should check several things. A callback that throws leaves the file without a `-wal` file and with its journal mode unchanged. A callback runs before the settings on a read-write open, and a read-only open still skips them. A relative name like "file:x?mode=memory" creates a real file on disk. Opening in a missing directory gives a non-zero system error. After opening, `fileHasMoved` is false. It becomes true once the file is deleted, and also when another file is renamed over the path.